The albumin quotient verdict sentence is assembled inline in the HTML report, and the barrier-dysfunction hint builds its own copy of the age-limit wording. The summary should say the verdict in exactly the report's words, for every state. That needs one shared sentence source, tested for all four cases.

Today AppendQuotientTable builds four verdict strings by hand. They cover no value, no age, above the limit and within it. The age comes from r.Int(kAge) and the limit from FormatFixed(age_limit, 2). AddHints repeats the same "upper limit for age N (L)" phrase, using L2 and r.Int(kAge). The sentence depends on the Record, not just on the AlbuminBarrier, so nothing outside the report can reproduce it. I'll store the age on AlbuminBarrier in AlbuminOf. Then a free function taking the optional barrier can produce the sentence. A shared AgeLimitText helper gives the hint and the verdict identical wording.

The report keeps its status class, label and citations per branch and only takes the text from the new function. Q1 and L2 should print what FormatFixed(…,1) and FormatFixed(…,2) printed, which is worth confirming. The test should pin each state's exact text: an empty record, a value without an age, and age 45 at 4.8 (within) and at 7.1 (above), with the limit printed as 7.00.